The list control finds its header child and works out which scroll bars to show, with their ranges, pages and positions, all by itself. A second header-based list element needs exactly the same behaviour: the same header placement in the top strip, the same "no header child" warning, and the same rules for when one or both bars appear and where an out-of-range position goes. The list control should get this from shared code so both elements stay consistent. The warning should name the element's real class, not always "listctrl". The list control's visible behaviour must not change.

Today SListCtrl::CreateChildren walks its children for the first one of the SHeaderCtrl class. If none is found, it logs a warning with the hard-coded word "listctrl" and returns FALSE. Otherwise it sets the header's "pos" to 0,0,-0,header height. UpdateScrollBar holds its own two lambdas, one for an axis with no bar and one for an axis with a bar, plus a branching decision on which bars are needed. It then pulls m_ptOrigin back with PullBack. None of this is specific to SListCtrl except one detail: with only the vertical bar, the page is a whole number of rows, max(height / h, 1) * h.

Another list element with a header and two scroll axes needs the same logic, so I am moving it out. Header lookup becomes a static on SHeaderCtrl that takes the list window and the strip height. It places the header or returns null. Its log line uses pList->GetObjectClass(), so each caller gets a correct message. SListCtrl keeps only the event subscriptions after the lookup, and SLog no longer needs including here. The bar fitting becomes a static on SPanel. It takes the area, the content size, the bar thickness and both SCROLLINFOs, and returns the SSB_ bits. It sets the range, the page and a position clamped to [0, content − page], or 0 when there is no bar. I considered making it a virtual member of SPanel, but a pure static is easier to test and does not assume anything about the caller's origin fields.

The row snapping stays in SListCtrl as a post-step. I seed vert.nPos and horz.nPos from m_ptOrigin and call the shared function. If it returns exactly SSB_VERT, I replace the vertical page with the whole-rows value and PullBack the origin against that page. Finally I copy both positions back into m_ptOrigin. When both bars show, the old code also ended with height − sb as the vertical page, not whole rows. The shared function gives h − s in that case, so that case matches. In the SSB_HORZ and SSB_NULL cases the old code's noBar set the vertical origin to 0, and the shared function does the same through nPos = 0.

There are edge cases to check. The shared function floors w and h at 0, which the old code did not. Its test for h ≥ cy + s widens to long long, so a huge content height cannot overflow. Its clamp is written out rather than calling PullBack, so I need to confirm PullBack gives the same result for the vertical-only page; I believe it clamps to content − page, but I should verify. The row height h must stay non-zero for the division, as it already had to.

The SListView changes in the same batch are probably preparation for a multi-column subclass: an adapter-acceptance hook, a rows rect and tolerance of a null locator. The test adapter is also gaining an IMcAdapter variant. I should look at whether that subclass is the second caller of both helpers.

Tests should cover the four outcomes of the fitting function. The first is content that fits, giving no bars, full-area pages and positions 0. The second is content wider only but short enough to leave room for a horizontal bar, giving the horizontal bar alone. The third is content taller only, giving the vertical bar alone with page h. The fourth is both, with pages reduced by s. They should also check that positions are clamped past the last page and below 0. For the list control, a vertical-only case should keep a whole-rows page with the origin pulled back. A list with no header child should return FALSE, and the warning should carry the real class name.